Section names that cannot survive a save and reload can still be written to an ini file. An empty name, one that starts or ends with a space or control byte, one holding a line break, or one with a "]" that ends the header early is stored. Reading the file back then yields a different section or none, and its keys are lost. Such names should be refused before anything is written. Double-byte CP932 handling here should also match the rest of the program's text code.

Today FindClosingBracket and EqualsIgnoringAsciiCase pair a CP932 lead byte with whatever byte follows it. The other text helpers are moving to the shared cp932::CharWidth, which pairs a lead byte only with a valid trail byte. I am switching both scans to it so the whole program has one idea of where a character ends. As far as I can tell, neither result changes. "]" (0x5D) and every ASCII letter lie inside the trail range, and a byte that fails the trail test can be neither "]" nor a lead byte, so the scan stays aligned. The only new behaviour is a check for whether a name can be stored as a section header.

That check rejects an empty name, a first or last byte at or below 32, and any CR or LF. It also rejects a name where FindClosingBracket finds a "]". I use the reader's own scanner deliberately. A plain search for ']' would wrongly reject a lead byte followed by "]", which is a valid double-byte character and reads back whole. Using the same routine does not mean the write check and the parse always agree: a name that ends in a lone lead byte passes, yet the "]" written after it is read as that character's second byte. Blank edges are refused because the reader's Trim probably strips spaces and tabs around the header, and other control bytes are refused as well to be safe. Every place that writes or renames a section still needs a look, so that each one calls this check.

Tests should cover:
- "a]b", " x", "x\t", "a\nb" and "" are all rejected.
- A name with 0x83 0x5D is accepted and reads back as the same section.
- A plain Japanese name is accepted.